The sibling hands its record lines to the main window through a named POSIX shared-memory block. Because that block lives outside the per-user runtime folder, it is not tied to the session. The block should instead be a file in the runtime folder, the same folder that already holds the message socket. The main form should find it there by default, while tests can still point it at another block file.

Today FormCreate takes a blockName. When it is empty it builds TMMFileStringList(false, false) and lets the list pick its default shared-memory name. Otherwise it passes the name to the three-argument constructor. The runtimeFolder parameter only matters for the socket. The list is moving to a regular file in the runtime folder: its three-argument constructor now takes a path, and MMFBlockPath(runtimeFolder, test) gives the default location. That means the form has to supply the folder-based path itself, and the parameter should be called blockPath in both the constructor and FormCreate so that it reads as a file path.

I'll always use the path constructor. It gets MMFBlockPath(runtimeFolder, false) when blockPath is empty, and the given path otherwise. I could keep the two-argument constructor for the default case, since it also resolves a runtime folder. But the form has already been given the folder, and using it keeps the socket and the block in the same place as the sibling tool, which does the same resolution. An empty runtimeFolder gives an empty path, and the list then stays disabled, which matches "no sibling link". The header comment needs updating to match. A test should check that the form reads a block file created at an explicit path, and that with an empty folder the list has no block.